When a processor identifies itself and then goes silent, closes the link or only answers too late, a connect or a read of all parameters does not handle it well. If the bar code read hits such a link, the connect still treats the processor as identified and carries on. After a failed read-all, the progress record can also name the wrong step, because it is read back after the step has already cleared it. I want the connect to end with the link-gone result in that case, and the window to name the step that actually failed.

Today QueryDeviceInfo reads the bar code for models that have one. It only returns early on RC_OPERATION_STOPPED. Any other failure is ignored and the connect goes on as identified. That is right for a refused bar code request, because the processor is clearly there. It is wrong when the result says the link is gone. The command engine now sends nothing more to a unit that showed the link gone, so every later request in the connect would just end with the same code. So I add IsLinkGoneResult(codeRc) next to the stop check and return that code. Other failures still leave the processor identified without a bar code.

In ReadKYRAll, the keep lambda records failedStage and failedStep by reading Progress.stage and Progress.stepArg when the first failure arrives. By then the function object that ran the step has probably already cleared the record, so the stage it reads back may not be the step that failed. I would rather not depend on that timing. Instead I track the step myself: the stage lambda writes the code into a local running variable as well as into the record, and keep takes failedStage from running. The step argument has the same problem and I have no reliable source for it, so the end of a failed read stores 0 as stepArg instead of a stale value. The window then names the step without a step number. ConnectStepFailureText and its callers still need a look to confirm they handle stepArg 0 well.

Every step in ReadKYRAll still runs after a failure, and the first failure is still the result. Once the link is gone, though, the later steps cost nothing, because the engine answers them at once. ReadDeviceCaps needs no code change. A failed capability read still goes on to the source list. If that failure was a lost link, the source list read ends immediately. I only update its comment and the one in ReadKYRAll so both say this.

Tests should cover a processor that identifies itself and then falls silent, answers late or dribbles bytes. Over TCP, UDP and a pseudo-terminal, the connect or read-all should cost only the failing request's time-out and its retry. A refused request must still let the read run to its end and report the first failure. A bar code read that finds the link gone must end the connect with that code. The progress stage left behind must be the step that failed.